After a mailbox filter run, the window the user was working in is no longer in front. The run closes and reopens the mailbox windows, and whichever one is reopened last ends up on top and active. This happens even when the user was in a compose window that stayed open, or in a mailbox window the run closed and brought back. The window the user was in when the run began should be the active, frontmost window when the run ends.

Right now RunMailboxFilters saves the child windows with SaveChildWindows(false), which leaves compose and view windows open. FilterRunEnded then calls RestoreChildWindows. The restored mailbox windows come back in their saved order, so the last one made takes the front. Nothing remembers what the user was looking at. I plan to record the active child when the run starts and raise it again right after RestoreChildWindows. A compose window survives the run, so a QPointer to it is enough. A mailbox window is destroyed and recreated, so the pointer goes null. For that case I also keep its kind and mailbox number and search the current children for a match, newest first. If nothing matches, or the frame is hidden, I leave things alone rather than guess. Doing this once at the end is simpler than trying to control the order in which RestoreChildWindows reopens windows.

The test has to cover both paths. In the first, Messages Received (mailbox 1) is opened last so it is in front, and found mail means the run closes it; after the run it must be active and at the back of the stacking order, that is, on top. In the second, a staying compose window is in front and must be the active child, with the same stacking check. I check both activeChild and the top of the stack, because the two can disagree. The compose window is closed between cases.